Several source lines, including the conversion check and the ShellExecuteW call in startProgram, are wider than the line width the project now wants. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and passes the formatting check.

In startProgram I convert the file, the quoted argument and the directory to wide strings with win32::toWide. If any conversion fails, the function reports ERROR_NO_UNICODE_TRANSLATION through win32::errorFrom and returns false. Otherwise it calls ShellExecuteW on the desktop window with "open" and SW_SHOWNORMAL. The logic is fine. The problem is that the condition and the call each run past the narrower width. The same is true elsewhere: the allowed-origins log message, the second MultiByteToWideChar comparison in toWide, the FormatMessageW call in errorFrom, and several lines in the request handler test. All of these get rewrapped together.

I only rewrap. I keep the order of the three toWide calls and their short-circuiting ||, so a failed file conversion still skips the others. The arguments to ShellExecuteW stay in the same order, only split at a different point. I also leave the log format string and the test expectations untouched, because the test compares exact log text. No new test is needed. The existing tests must still pass unchanged, and a run of the formatter should now report nothing.